Settling movements from a bank statement means reading the yearly archives, deciding which records a payment settles, and rewriting them where they stand. Today the archive file only locks each single write or append for its own duration, so another running copy can change the archive between the reads that lead to a decision and the writes that act on it, and the daily safety copy is attempted before every one of those writes. A writer needs to keep the write lock across a run of reads and writes, on one archive or on several yearly archives together, with the safety copy taken once first.

Right now every writing entry point of RecordFile (writeAt, append, appendBlocks, appendMade, and appendAll through appendBlocks) starts the same way: it calls beforeWrite(path_) for the day's safety copy, builds a local WriteLock and calls lockCurrent on it. That takes the lock on whatever file the name names now and reopens the file if a new one took the name. The lock lives only until the function returns. That fits a writer whose bytes are fixed up front. It does not fit the settling import: it reads the movements, matches them against the statement, and rewrites some in place. Between that read and that write another copy is free to append or rewrite, so the decision can be stale by the time it is applied.

What I want is a holder the caller keeps for as long as it needs the lock. While the holder exists, writes through the same RecordFile take neither the hook nor a lock of their own. The per-write lock cannot simply be nested, because the holder already has the file locked. So I add a held_ flag to the file and fold the opening steps of the four write paths into one prepareWrite. It returns early when held_ is set and otherwise runs beforeWrite and lockCurrent exactly as before. Writes made without a holder therefore behave as they do today.

hold() runs beforeWrite before it locks anything, so the day copy is taken with no lock held, the same order each plain write uses now. It then calls lockCurrent, which keeps the reopen-if-renamed behaviour, and sets held_. The holder has to own a WriteLock, but WriteLock is a private type defined only in the implementation, so the header cannot hold one by value. I wrap it in a WriteLockHolder that is forward-declared in the header and befriended, and keep it in a unique_ptr. That keeps AppendLock and the other lock details out of the header. The holder can be moved but not assigned or copied. A moved-from holder has a null lock_ and a null file_, so its destructor does nothing. The live holder's destructor releases the lock first and then clears held_.

The holder points at the file, so the file must not move while it is held, and I document that rule. RecordFile's move constructor and move assignment still need to carry held_ over and clear it on the source, so that the source never reports a hold it does not have. For the import, several yearly archives can be held at once. Callers must take them in year order so that two copies cannot each wait on a lock the other holds, and that order goes in the header comment. I also need to check how readLocked behaves when called on a file this process already holds for writing, since the settling code probably reads under the hold.

When a write fails under a hold, its error handling, such as cutFragment on a partial append, still runs inside that call. The hold stays in place until its holder is destroyed. The settling code elsewhere (identity groups for settled movements, matched import plans) is what uses this, and I will keep its changes to that code.

Tests should check three things. Settling rewrites exactly the chosen records in place, leaves their other bytes untouched, and running the same statement again changes nothing. A second writer waits while a hold is live. The write hook fires once per hold, not once per write. A moved holder should release the lock exactly once, and after the holder goes, plain writes should lock and copy again.